Two problems with loading scenario files from a path. First, a pipe is never waited on. When a shell runs `printf ... > fifo &` and then starts the program, or a scene comes through process substitution, the reader often runs before the writer has written and closed. It then reports that nothing was written, or that the writer has not closed the pipe. A pipe that a writer holds should be waited on briefly, without hanging the device scan. Second, "cannot read scenario file" gives no reason, and long paths are cut in messages. Errors should name the whole path and give the system's reason.

Today LoadScenario and ScenarioReader read a pipe without ever waiting. ReadAvailable appends what the descriptor gives until its end, until nothing more comes for now, or until the text reaches kScenarioFileLimit + 1 bytes. It reports only a bool plus an `ended` flag, and it returns false for any errno other than EAGAIN or EINTR. The caller therefore learns that reading failed but not why, and its message is just "cannot read scenario file '<path>'". The path goes through Quote, which cuts any word at kQuotedBytes (128) and adds "..." and the length, so a long path is not shown whole.

For the messages, I'll make ReadAvailable return a small enum: Ended, ForNow, TooLarge, Failed. When it returns Failed, errno is still meaningful, and a CannotRead helper can append std::generic_category().message(err). That gives "No such file or directory", "Not a directory", "Too many levels of symbolic links" and so on, both for failures to open or stat and for a read that fails. Quote gains a `whole` flag, and the selector is quoted with it, so the path shows in full. It still escapes control bytes and backslashes. Words quoted from the file's text stay cut at 128 bytes, so only the path changes.

For pipes, I'll split the logic into a ReadPipe member and wait with poll. Blocking until the writer closes is out, because a writer that never closes would freeze every device enumeration. A fresh timeout on each call is also wrong, because a program that calls Load on every look for devices would stall each time. So I'll keep one budget, kScenarioPipeWait of 2000 ms, stored as an optional deadline `waitEnds_`. The first read that finds a writer sets it, and nothing moves it afterwards. Once the deadline has passed, later calls read what is there and return without waiting.

A pipe that no writer holds must not be waited on at all. That covers a FIFO nobody has opened for writing and one whose writer has already gone. With a non-blocking descriptor, that case probably shows up as an immediate end of file rather than EAGAIN. Only the EAGAIN case, where a writer is present with nothing yet, should start or use the wait. I also need to handle a writer that closes partway through the wait, so the final read returns Ended. TooLarge ends the reading just as the limit did before. EINTR from poll or read should retry within the same deadline, not restart it. The documented ScenarioReader contract stays the same: once the pipe has given everything, the text is kept and every later call returns the same result.

Beyond the header, the DeviceManager::OpenBus comment still says the reader never waits, so it needs rewording to say a held pipe is waited on briefly. Tests that expect the old messages need updating. The absent-file case gains ": No such file or directory". The 212-byte path case now shows every 'd' instead of a cut with a byte count.

Tests should pin down several things. Each system reason should appear for a missing file, a path through a regular file, a symlink loop and a regular file whose read fails. A path over 200 bytes should be quoted whole while a long word from its text is still cut. A FIFO whose writer opens first and writes after a short delay should load. A FIFO with no writer should return at once. A writer that never closes should cost at most the one budget across repeated Load calls.